The measurement parser and the instrument simulator each keep their own copies of the protocol's timing and layout constants. These are the FT step, the QY step and its pulse delay, the pause after a series, and the bytes that trail a series in a tag-8 entry. The copies use different names, and nothing stops them from drifting apart. Drift would make simulated data decode with wrong timestamps or misaligned reads. I want one shared definition that both sides use.

Right now the parser in TMeasureValue::parseData keeps its own constants in an anonymous namespace: kFtStep, kQyFmDelay, kQyStep, kSeriesTail and kTag8SeriesTrailer. The simulator defines the same values again under different names (kQyPulse, kAfterSeries, kTrailingBytes). The numbers agree today, but only by coincidence. If someone adjusts one side, the simulator would produce entries that the parser times wrongly. For example, the second QY reading would be placed at a different offset, or the reader would skip the wrong number of bytes after a tag-8 series and misread every later value. Moving the constants into a shared header under one set of unit-suffixed names (kFtStepUs, kQyStepUs, kQyPulseUs, kAfterSeriesUs, kSeriesTrailerBytes) removes the duplication. I prefer that to having the simulator include the parser's constants or the other way around, because neither component should depend on the other's internals.

Both files drop their local definitions and include the new header. The simulator keeps kMaxEntryLength locally because it isn't shared. The values must stay exactly the same: 7600, 820300, 800000, 300 and 4. A round-trip test is worth having. It would run a protocol with FT, QY and series commands through runProtocol, serialise it as a tag-8 entry, and parse it back. The test should assert that the timestamps match the simulator's walkProgram clock and that values after a series trailer are read correctly.